Loading an item XML file reads the whole file no matter how large it is, so a huge or runaway file can exhaust memory. Files over the program's read limit of 64 MiB should be refused with the clear error "File larger than 64 MiB."

The item XML loader takes the file's contents and hands them to the XML library. Its failure messages pass on the library's own description, such as "Error reading end tag." or "Error reading Element value." A file of any size gets read in full first. A shared whole-file read, ZtReadRegularFile, now refuses files over a byte limit with ZtReadFailure::TooLarge, and its default is kZtMaxReadFileBytes. The loader should probably use that read and turn TooLarge into "File larger than 64 MiB." rather than loading everything and letting the parser choke. I still need to check how the loader reads today and map the new failure into its message path.

For the test, I add a case to LoadFailuresGiveTheLibraryDescription. It writes "<Root>" and then extends the file to 64 MiB plus one byte with a sparse hole, using WriteOversizedFile, so it costs no disk space. The test should assert that the message names the limit. That also shows the size check runs before any parsing.